Processing a large scanner file gives no feedback while it runs, so there is no way to tell how far it has got or how long remains. The run should report progress through the scan file by how much of the input has been read, for both binary and text scan files.

The measurement loop knows how many measurements it has handled, but that count gives no fraction of the work. A file offset gives that fraction against the file size. Neither input class exposes an offset. TextInput refills a fixed buffer and tracks only p_ and end_ within it. BinaryInput keeps base_ and len_ for its current block. So I give each a bytes_read() accessor. For BinaryInput it is base_ + len_, the end of the loaded block. That needs no new state, but it is only as fine as a block and can jump backwards if a load seeks back. TextInput has no file position, so I add a bytes_read_ counter that refill() increases by each successful read count. A pipe or terminal has no known size, so the progress code probably has to cope with an unknown total.

I report the buffer's end rather than the exact parse position. That is accurate enough for a display and costs nothing per byte. The loop calls it only every Progress::kStride measurements, and only when progress.active(). A test should check that TextInput's count equals the file size after the last refill. It should also check that BinaryInput's value never goes past the file size and reaches it after the final block.